yurn-pcx gives results that disagree with other programs and handles output carelessly. PCX files with odd widths, such as those ffmpeg writes with each line padded to an even length, come out sheared. `info` does not warn that the show reads such files differently. Phone photos ignore their EXIF orientation, and bottom-origin Targa files come out upside down. Output should follow the file name's extension, with `-` meaning standard output, and should never overwrite the input. A failed write should leave the old file intact. Usage errors and runtime errors need distinct exit statuses, and messages should be in Spanish.

The tool's test fixture can run yurn-pcx through `pcx()`, write PPMs, read a PCX with the show's own reader and slurp files. It keeps only standard error, in `err`. The existing tests cover encoding and basic decode errors. They cannot check anything the tool prints to standard output, such as `info` or `-` as the output. They also cannot compare against ffmpeg, ImageMagick or netpbm. I need shell access in the scratch folder, a way to capture stdout, a check for which programs are installed, and a way to strip a P6 header so I compare pixels only.

The main defect is padded lines. The show's reader takes each plane line as exactly `width` bytes, whatever bytes-per-line the header gives. The reader-level test elsewhere pins both behaviours, `PcxLines::bytes_per_line` and the default width mode. A 7-pixel ffmpeg file has 8-byte lines, so reading it the show's way pushes the padding into the picture. The decoder should follow the header, as netpbm and ImageMagick do, so both `rgb24` and `pal8` files must match `pcxtoppm` and `convert` byte for byte. I don't want to throw away the show's view, though, because that is what an artist needs to see. So `--as-shown` keeps it. The test checks that its output differs from the normal decode and equals what `read()` returns pixel by pixel. `info` must then stop reporting the image as complete. It should warn that the show reads 7-byte lines and point to `yurn-pcx encode` as the fix. A file we encode at exactly the width must produce no warning.

For photographs, I build a quadrant image and inject an APP1 Exif block carrying orientation 1, 3, 6, 8 or 5 with a short python script. `convert -auto-orient` is the reference. JPEG is lossy, even at quality 100 with 1x1 sampling, so I compare by mean absolute difference under 4.0 rather than exact equality. For orientations 5 and up the width and height swap, so the size passed is 24x40. `mean_difference` returns 255 on a length mismatch, but a missed swap keeps the same length (24x40 and 40x24 hold the same number of bytes), so it is compared pixel by pixel. A Targa from `ppmtotga -rgb` stores rows from the bottom. Encoding and decoding it must give back the original rows exactly.

The output format follows the name. A colour picture written to `.pgm` is refused with status 2 and nothing is written. `.gif` is refused too. `.png` must start with the PNG signature and `.pnm` with P6. `-` must write the same bytes to stdout for both decode and encode. Decoding a file onto itself is refused and the file is left untouched. For failed writes, I run under `ulimit -f 4`, with random 64x64 data so every output is over the limit. I expect status 1 and a message naming the file and mentioning "tamaño máximo". The old files must still hold "antiguo", and no ".tmp-" leftovers may remain in the folder. This implies writing to a temporary file and renaming it. Writing in place would truncate the old file first.

The conventions test fixes the exit statuses: 0 for `--version` and `-h`, 2 for usage mistakes, and 1 for runtime failures. It also fixes the wording. A missing file must produce "no existe el fichero" and never the system's English text. A text file must not be reported as "unknown". A 4-bit PCX must surface the reader's own message prefixed by the file name.

For edge cases, `ppm_pixels` skips four whitespace-separated fields and then exactly one byte. Pixel data that starts with a whitespace value is therefore not eaten. Tests that need outside programs skip when those programs are missing rather than fail. I add `<cctype>` for `isspace`. In the tool, the decode path, `info`, the writers, argument parsing and the message strings all still need work to match these tests.